Picking states are passed around as bare numbers (2 for normal, 22 for translate, 25 and 26 for the mirror points, 31 and 32 for the frame corners, 35 for the text curve), so the code and tests are hard to read and easy to get wrong. There is also a real flaw. When a first point is picked (the mirror's first point, a polygon's first corner) but no dialog is still waiting for it, the controller still moves on to the second pick and shows the second-pick cursor, waiting for a point nobody wants. If nothing takes the first point, the state should return to normal with the arrow cursor.

Today the window host's PointPicked returns nothing. It forwards translate through mirror-2 states to TransformPointPicked, and that function returns quietly when there is no pending transform. The ellipse centre and text curve states go to the text box. The controller cannot tell whether anyone took the point, so after a first pick it always steps to the second state: mirror 25 goes to 26 with the Finger2 cursor. A stale mirror state is therefore left waiting for a second click that will be thrown away. The frame corners wait until the two corners differ in y, and that behaviour must stay as it is.

I want the host to answer whether it used the point. PointPicked returns a bool. TransformPointPicked returns false without a pending dialog and true otherwise, including for mirror's first point, which keeps waiting. The two text cases return true, and anything else returns false. In the picking code, which is probably in drafting_picks.cpp and still needs a look, a first-point state steps on only when the host accepted the point. Otherwise it falls back to Normal and the arrow cursor. I prefer this to having the controller track dialog state itself, because only the window knows whether a dialog is pending.

While I am touching every place these numbers appear, I am replacing the ints with a scoped enum, TToolState. Its members are Normal, PickTranslate through PickMirror2, PickFrameCorner1/2, PickEllipseCentre, PickTextCurve and PickPolygonCorner1. The range check in PointPicked relies on PickTranslate through PickMirror2 staying contiguous and ordered. TransformCommand gets a dialog result code back, so it needs a StateOfResult mapping instead of passing the int straight through. SetToolState callers in FrameAlignCommand and BuildTextToolBox, StepBack's comparisons with kToolStateNormal, and the window tests' PickCase all move to the enum.

For tests, the fake window needs a way to refuse picks. With it set, for both PickMirror1 and PickPolygonCorner1, a click must leave the state at Normal with the arrow cursor. The fake should still record both calls, so picked holds two entries. The existing tests keep their meaning under the enum names: mirror steps to its second point, Escape ends it, the frame corners work as before, and a pick in the translate state only feeds the dialog.